ParallelForOrdered starts one worker thread per unit of maxDegree, up to the item count, with no regard for the machine. A caller that passes a huge degree, for example the largest int, gets as many real threads as there are items. That wastes memory and scheduling and cannot make the loop faster. The other parallel loops already cap their degree at the parallelism TBB allows the process. The ordered loop should follow the same rule, and the capped degree should be something callers can ask for, so they can size buffers or budgets to match.

Today, ParallelFor and ParallelForOnOwnThreads both pass maxDegree through EffectiveDegree, a helper in the anonymous namespace. It takes the smaller of maxDegree and TBB's active max_allowed_parallelism, floored at 1. ParallelForOrdered does not use it. Its workerCount is simply min(maxDegree, count), and it spawns that many std::threads. With a huge degree, 200 items means 200 threads, each beyond the processor count only adding overhead. ParallelForOrdered creates no TBB arena, so TBB gives it no warning either. Nothing stops this.

The fix is to move the cap into a public function, ParallelDegree, declared in the header and documented. All three loops call it, and callers can get the same number, for instance to set a pending-size budget against the true worker count. I would rather not copy the min expression into ParallelForOrdered, because the copies could drift apart. Making it public also lets the header describe ParallelForOrdered's worker count and pending bound in terms of ParallelDegree, rather than a raw maxDegree that no longer matches the code. Those header comments need rewording as well.

On edge cases, I add an early return of 1 for maxDegree <= 1. Without it, a negative int cast to size_t would wrap to a very large value, and only the clamp to allowed would save it. With the return, the function is well defined for any input and documents the serial case plainly. ParallelForOrdered still takes its own maxDegree <= 1 path before it reaches workerCount, so the serial behaviour probably stays the same. The existing loops appear to guard degree <= 1 before they call the helper, so the early return changes nothing there. The function is noexcept, and active_value is presumably non-throwing, though that deserves a quick check.

The test should call ParallelForOrdered with the largest int as the degree, an unbounded pending size, and enough items, for example 200. Each body sleeps briefly so that threads really overlap, and records its thread id. The test then checks that every index passed through inOrder in order, and that the number of distinct worker ids is at most ProcessorCount(). That relies on TBB's default allowed parallelism matching the affinity count.